Image lookup currently treats every failed read from a document source as "not found" and falls back to a file on disk. As a result, a packaged image that is too large, empty or unreadable silently gets replaced by a loose file with the same name. Only a truly missing image should fall back. Images also need their own size cap, not the layout-document cap.

Today DocumentSource::Read returns a bool, so ImageTable::Find cannot tell "the source has no such entry" from "the entry exists but is empty, too big or unreadable". On any false it retries with ReadFileBytes. Every source also hard-codes kMaxDocumentBytes, so image bytes inside a zip or resource are held to the layout-document limit, and only the disk fallback gets the image cap. I am replacing the virtual with Fetch. It takes a maxSize and returns a three-way ReadResult: kRead, kMissing or kFailed. A non-virtual Read stays as a wrapper that applies kMaxDocumentBytes, so layout callers do not change.

The test fake MemorySource has to follow the interface. It returns kMissing for an unknown name and kFailed when a document exceeds maxSize. It also counts each Fetch call per name in a reads map. With that count, a test can check that a remembered failure is not fetched again.